Two problems in restoring saved settings and form placement. First, when a form is restored as hidden, a hide is queued for later. If the program shows the window itself right after the restore, that queued hide runs and closes the window again. The restore should decide visibility immediately and never undo a later show() by the program. Second, numbers stored as text should count only when they are a plain, optionally signed decimal that fits in 32 bits. A value such as " 12" or "2147483648" should fall back to the default, while "+12" and "-2147483648" should still be read.

Today RestoreOneForm works out `visible` and then, when the form should be hidden, posts a queued lambda that calls hide() through a QPointer guard. At the end it posts a matching queued show() when the form should be visible. Because both run only after control returns to the event loop, they land after whatever the caller does next. A program that calls show() on its form right after RestoreFormPlacement gets it hidden again on the next processEvents. That is the bug. The deferral mirrors how Windows posts a show-window notification after setting the placement, but here it is harmful.

Rather than trying to cancel the queued calls or check state inside them, I will drop both posts and the guard. Visibility then comes from applying the placement later in the same function, which probably already shows or hides the window using `visible` and the show state. I still need to confirm that path handles the hidden case in every branch, including the unsaved-state case. I will leave a comment explaining why nothing is posted, so nobody reintroduces it. The placement test should then check the hidden state without calling processEvents first. It should also call show() on the hidden form, process events, and expect it to stay visible.

For text values, storedInteger currently relies on QString::toInt with base 10. The test expects " 12" to be rejected, which that conversion probably accepts because it tolerates surrounding blanks. I want one strict rule instead of depending on toInt's leniency. The rule is an optional leading '-' or '+', at least one ASCII digit, and nothing else, accumulated in 64 bits. The check must stop early once the magnitude passes INT32_MAX + 1, so long strings cannot overflow. The range check comes after the sign is applied, so "-2147483648" is accepted and "2147483648" is not. A lone sign or an empty string is rejected.

The settings test should pin down "Spaced" and "Big" falling back to the default. It should also check that "Low" gives INT32_MIN and "Plus" gives 12, alongside the existing dword and text cases.